When a large picture is shown with the blown-highlight or clipped-black maps turned on, the first paint builds the max/min planes and the mark pyramids for every pixel on the main thread. For pictures of several megapixels this stalls the view. The same stall comes back when a larger rendition of the picture already on screen replaces a smaller one. In that case the maps also risk blinking off and on. The maps of large pictures should be made without blocking the UI. The picture should appear at once and the maps should follow, and when the rendition is upgraded the existing maps should stay visible until the new ones are ready.

Today `setImage` only records the picture, clears `m_planesMade` and the `sharesMade` flags, and invalidates the overlay. The work is lazy. The first `overlay()` call runs `ensurePlanes`, which walks every pixel to fill `m_maxPlane` and `m_minPlane`. Then `ensureShares` builds a marks image per map and hands it to an `ImagePyramid`. All of this runs inside the paint, on the main thread, so its cost grows with pixel count. For large images that is a visible hitch. A larger rendition counts as a new image by `cacheKey`, so everything is rebuilt and the overlay is dropped while that happens.

My plan is to move the plane and share construction for big pictures onto a worker. I'll pull the per-pixel work out into static `makePlanes` and `makeShares`, which take only their inputs, so the worker can run them without touching `this`. A shared `Prepared` object carries the image copy, the thresholds at the time of the request, and the results. A mutex guards it, and a promise/shared_future pair signals completion. The worker also forces every pyramid level with `levelFor(numeric_limits<double>::min())`, so the halvings don't happen later at draw time. When it finishes it posts to the main thread and marks the job `announced`. It calls the owner's `ready` only if a `QPointer` guard on the owner still lives. The view's callback just calls `update()`.

I considered a simpler route: compute on the worker and write straight into the members. That is rejected because the main thread may change the image or the thresholds in the meantime. Instead, I'll adopt results in `adoptPrepared` and only on the main thread. In the paint path, with `wait == false`, I take the results only after the announcement arrives, so paints change only in turns of the event loop. In `ensurePlanes`, with `wait == true`, I block on `made`, because a synchronous caller such as `markAt` needs the planes now. Marks made for a threshold that has changed since are discarded, and the normal lazy path remakes them. A new `setImage` simply resets `m_preparing`, and the old worker finishes into its own orphaned `Prepared`.

While a job is pending, `overlay()` returns an empty buffer. For a larger rendition, where the caller passes `keepOverlay`, it instead keeps the previous overlay, provided the device size matches and the picture's mapped area is within a device pixel (`sameArea`). I'll record `m_overlayPictureArea` for that check. The worker starts only when background work is set, the maps aren't empty, and the picture has at least `BackgroundPixels` pixels. If the maps were empty when the image arrived, `setMap` starts the job once a map is turned on. Huge allocations can fail, so both builders return early on null images. `overlay` then draws nothing rather than crash on out of memory. I'll also tighten the inner loop to raw byte shifts.

Elsewhere, the header gains the new API and deleted copy operations, since `Prepared` is shared. `Map::marks` needs a static overload. The view registers background work, passes `!isNewPicture` as `keepOverlay`, and halves its own picture pyramid in the background for larger renditions.

Tests should cover two cases. For a different large picture, the overlay should be empty before `ready`, `ready` should fire once, and afterwards the overlay should match the new picture. For a larger rendition, the old overlay should persist until `ready`. Then the region that only the larger rendition marks, its white top-right corner, should appear.